In the restart test, the wait for the restarted clock to end is split across two lines although it fits on one, so it does not match the project's formatting. Reflow it to follow the format style, with no change in behaviour.

In ARequestedRestartStartsTheClockAgainAfterTheClose, the code opens the restarted process with SYNCHRONIZE and posts WM_CLOSE to its window. It then expects that the handle is valid and that WaitForSingleObject with a 15000 ms timeout returns WAIT_OBJECT_0. That expression is wrapped onto a second line even though it fits within the column limit. The formatter probably joins it, so the file as written differs from what the formatter produces. That makes noise for anyone who runs the formatter later.

I join the condition onto the EXPECT_TRUE line and leave the streamed message "the restarted clock did not end" on its own continuation line. The short-circuit on restarted, the timeout and the comparison all stay the same, so the test checks exactly what it did before. Nothing else depends on this layout. No new test is needed: the existing test still has to pass unchanged.